The dialog tests read pixels and save screenshots from the test's own side while the dialog is running, so a read can land in the middle of a paint, and the checks and saved images come out flaky or torn. I want every capture and screenshot taken on the dialog's own thread, between its messages, so the pixels seen are what the dialog has finished drawing. The waits should still give up after about three seconds. The cross-hair test should also fail clearly when the expected picture never shows up, not carry on silently.

Today `wait_until_painted` is a free function that calls `harness::pump_until` with a predicate. The predicate captures the dialog with `harness::capture_window` and checks one pixel just inside the photo against `kPhotoBgr`, for up to 3s. The cross-hair test does the same by hand. It looks for yellow at one photo offset and red at another, and it overwrites `shot_after_first` on every poll. It also throws away the result of `pump_until`. `harness::save_screenshot` is then called straight from inside the `call(...)` callback.

The weak point is where the capture runs. `pump_until` pumps messages on the calling thread and grabs the window from there, while the dialog paints on its own thread. A capture can therefore land partway through a WM_PAINT, or between two updates. That gives pixel checks that sometimes miss, and saved screenshots that show half a frame. The fix I want is to run every capture and save on the dialog's thread, between its messages. Then what we read is what the dialog has finished drawing.

So I give the fixture a `harness::ThreadCall` member, `dialog_thread`, and a `capture` helper. The helper runs `capture_window` through `dialog_thread.call` and hands back the optional result. The lambda captures `shot` by reference, so `call` has to be synchronous. I still need to check that `ThreadCall` really blocks, and that it is serviced on the dialog's thread. That wiring lives outside these helpers, probably in `call` or `SetUp`, and I need to make sure it is in place.

Because the wait now marshals to another thread, it no longer needs to pump on the test side. It becomes a plain loop of 300 tries with `Sleep(10)` between them. That keeps roughly the old 3s budget. I probably need to look at whether anything on the test thread, such as the host window in the disabled-host test, depended on being pumped during these waits.

I fold both waits into one member, `wait_for_picture`. It takes a predicate over a `dib::PackedDib` and an optional out pointer. It moves the matching shot out only on success, so `shot_after_first` holds the frame that passed rather than the last frame tried. `wait_until_painted` becomes a member built on it. The helpers have to become members because they now use `dialog_thread`. In the cross-hair test I wrap the wait in `EXPECT_TRUE`, so a picture that never appears shows up as a failure. Screenshots go through a `screenshot` member that runs `save_screenshot` on the dialog thread and expects it to succeed. Before, the return value was ignored at all three call sites: French, first-end and English. Calling `EXPECT_TRUE` from the dialog thread relies on gtest's assertions being usable off the main thread, which I expect holds on Windows. The header also needs `<optional>` and `thread_call.h`.

For testing, the existing tests already pin the behaviour down once the capture path changes. The French screenshot should only be saved after the photo pixel matches, and the English one after its wait for that pixel. The cross-hair test should see yellow at `kPhotoLeft + 403, kPhotoTop + 300` and red at `kPhotoLeft + 122, kPhotoTop + 150` in the very frame it keeps, and it should fail if either colour never appears within the budget. Running them repeatedly should no longer give intermittent pixel misses or torn images.